The preferences window opened from AroundTable appears wherever the window system chooses to put it, sometimes partly off screen. It should open centred on the screen the table is on and stay wholly visible. If it is larger than that screen, its top-left corner should remain reachable.

Today Prefs_Click creates frmCustom the first time it is needed, with table_ as parent, then calls show and raise. It never sets a position, so placement is left to the window system and can land off screen. I want to place it once, at creation, so that later clicks re-show the dialog wherever the user last moved it. I use table_.screen() rather than the primary screen, because the table may sit on a secondary monitor. I centre against availableGeometry so taskbars and docks are excluded, and I size from frameGeometry so the title bar is counted.

Centring alone can push the origin above or left of the usable area when the dialog is bigger than the screen. I clamp left and top with std::max, which is why the algorithm header is needed. A null screen leaves the current placement unchanged. Tests should cover a small screen, a dialog larger than the screen, and a second open that does not move the window.